When a database server's driver returns a non-negative amount as an unsigned integer, report money columns should still show it formatted like other amounts (for example "1.234,50"). Values too large to fit should fall back to their plain digits instead of being mangled.

The money format in the report engine already handles int, qint64, text, double and null values. A qint64 outside the usable range comes back as its raw digits, "-9223372036854775808". A server driver, however, probably hands non-negative amounts back as qulonglong, and that type likely misses the integer path, so the amount is not shown as "1.234,50". The date helper has the same problem with a driver returning a QDate instead of a string, and it gets its own overload that takes a QVariant.

I want unsigned values to follow the same rule as signed ones, so I am not adding a separate formatting scheme. If the value fits the signed range, it is formatted as cents. If it does not, the exact digits are printed. The formatter itself still needs a look to route qulonglong that way. The formats_data rows should pin two cases: 123450 giving "1.234,50", and the qulonglong maximum giving "18446744073709551615" unchanged.